When one of the solver command tests fails, the report shows only the single value that mismatched. Related values from the same click run, such as the iteration count, the error text, the elapsed-time text, eps and the first solution, are checked one after another, each on its own. Diagnosing a failure then means rerunning or adding prints to see the rest of the state. I want each failing check in these tests to show the whole related state at once, with readable values, while the tests still check exactly what they check today.

Today `RunsOfClicks`, `RunsThatEndEarly` and `CounterOverflowEndsARunThatNeverSettles` check the outcome of a click as separate `EXPECT_EQ` calls: `f.state.iter` against an expected count, `text(Control::txtEr)` against the error string, `text(Control::txtTime)` against "old" or "1.5", and at the end of the runs-of-clicks test also `f.state.eps` and `solution(1)`. These values belong together. An iteration count that is off by one almost always comes with a different error string, so a report that shows only one of them tells me little. I want every failure message to show the whole group.

The simplest way that keeps the assertions exact is to pack each group into one `std::tuple` on each side and compare them with one `EXPECT_EQ`. gtest prints both tuples in full when they differ, so one failure shows iter, er and time side by side. I prefer this to adding `<<` context to each separate check. That would repeat the same trailer many times, and one mismatch would still produce several partly overlapping failures. A custom matcher or struct would be more machinery than these tests need.

`f.state.iter` is probably a narrow integer type, given the 32767 limit the overflow test hits. So I wrap it in `int(...)` inside the tuple. That way both sides deduce the same element type as the expected `c.iter` or the literal, and gtest prints it as a plain number. The string literals on the expected side ("1.5", "old", "0.0078125") deduce as `const char*`. Tuple equality compares them element by element against `std::string` from `text(...)`, so the comparison stays a string comparison, as before. `0.01f` stays an exact float compare, as it was. In the overflow test I use the order iter, txtTime, txtEr in both blocks, and `FormatSingle(f.state.er, ".")` is still evaluated after the click, so it reflects the current `er`.

I only group checks that read the same snapshot and are plain equalities. `EXPECT_GT(f.state.er, 0.0f)` and `EXPECT_NE(f.state.er, before)` stay on their own, since they are not equalities. In the second overflow block I leave the `EXPECT_NE` where it is and put the grouped check after it. The solution line in `RunsOfClicks` with its `f.state.N` conditional also stays separate. So do the `eps` check guarded by `c.find`, the messages vector, the status bar text and `ended()`. Each of those already prints its full value or depends on a branch. In `RunsOfClicks` the per-case loop pairs only `txtEr` with `iter`. Those are the two that drift together per click.

Coverage must not shrink. Every value that was asserted before is still asserted, with the same expected value: 4, 0.01f, "1.5", "0.0078125" and "2.015625" at the end of the runs, `c.iter`, `er` and "old" in the early-end cases, and 32767, "old" and the formatted `er` in both overflow blocks. Only the grouping changes. Grouping does mean that one mismatch now marks the whole tuple as failed rather than one line. That is the trade I want, because the printout still shows which element differs.

No production code needs to change for this. It is a test-readability change, and the case tables and helpers such as `text`, `solution` and `ended` keep their current form. A command-line test elsewhere is being trimmed at the same time, but that is separate from this grouping. To confirm the change, the tests must still pass unchanged. If I temporarily break one expected value, a single failure should appear that prints both full tuples.